When a data line has text stuck to a number, the scanner quietly reads only part of it. "12.5Pa" reads as 12.5. A value written with a decimal comma, such as "0,3738", reads as 0. Nothing tells the input reader that this happened.

The reader needs to know where the last number read ends, and whether text is glued to a number. With that it can refuse such lines with a clear message, hint at a decimal comma or another delimiter, and notice extra columns.

It also needs a cheap way to confirm that a line is nothing but plain numbers and white space.

The counts and stored values must stay exactly those of sscanf.

Today scan_numbers tries scan_decimal on each token. At the first token the fast path refuses, it hands the rest of the line to scan_with_c_library. That helper picks a format of one to four "%lf" conversions from the count still to do and returns only sscanf's count. So the caller learns how many numbers were read, but not where they ended. After a multi-conversion sscanf call, nobody knows where the input stopped or why a conversion failed.

Appending %n to the multi-conversion format does not help. %n is not stored when an earlier conversion fails, and failures are exactly the case I care about. Instead I make the fallback do one "%lf%n" per conversion. The file's own comment already states the property that justifies this: sscanf keeps no state between conversions except its position in the input. Converting one number at a time therefore reads what a single call would read, as long as I skip white space between conversions myself, as the blank in the old format did.

That gives a position after every number, and the NumberEnds out-parameter can carry two things. The first is end, where the last number read ends, measured back over any white space before a failing token. The second is glued, which is set in two cases:
- A conversion fails right after a number with no white space in between.
- After all the numbers, the next character is neither white space, nor the end of the string, nor the start of something sscanf reads as a number.

The second condition is why "1.5-2" with count 1 and "1inf" are fine, while "5nA" and "0x1p3," are glued. I check it with a plain sscanf. It is rare, and sscanf reads everything the fast path reads. glued points at the start of the word holding the offending text, found by walking back over non-space characters, so a message can quote the whole token.

The return values must not move. The input ending before a conversion still gives -1 when nothing was converted, and the count otherwise. A failed conversion that sscanf reports as EOF gives -1 only when i is 0. A count outside 1..4 still returns 0, now with end set to s. The three-argument scan_numbers stays as a thin wrapper, so existing callers keep their behaviour.

The hot path must stay as it is. I mark scan_decimal always_inline and hint the fallback as unlikely. I also move it into a noinline scan_rest, so the common loop stays small, and it only pays for the glued check when something non-blank follows the last number.

For clean lines I add scan_plain_line. It uses the fast path only, returns false on any token the fast path refuses, and otherwise requires the rest to be blank via rest_is_blank, which probably already sits in the header and still needs a look. The header needs the NumberEnds struct and both new declarations, and the top-of-file comment about the hand-off needs rewording. The input reader is the consumer; it presumably goes through a data-line layer that still needs checking.

Tests should pin down glued and end offsets for a table of cases. Among them:
- "12.5Pa" with count 1, glued at offset 0, end at 4.
- "1767312000.00 0,3738\n" with count 2, glued at offset 14, end at 15.
- "1,5 2" with count 2, 1 value read, glued at offset 0, end at 1.
- "7ex", where sscanf consumes "7e".
- "nan(12)", with 1 value read, glued at offset 0, end at 3.
- "1.5 x" with count 2, 1 value read, no glue, end at 3.
- The empty string, with count 1, a return of -1 and end at 0.

Every case should also compare the values against sscanf. Wherever scan_plain_line accepts a line, sscanf's count and bits must agree with it. The fuzzer should check the same thing, and also that scan_numbers reports no glue and a blank rest for that line.